The channel grid's table model reads channels and the read-only state straight from the model database store. Now that a model window's channels, settings and undo history are owned by a single per-window document that is the only writer, the grid should read through that document. Cells should be editable only when the document can actually store edits, so the grid stays consistent with the row actions and pick-list editor.

Today ChannelTableModel holds a ChannelStore pointer. It forwards the store's recordsChanged signal as dataChanged over the changed rows, reads each cell from m_store->record(row), and in flags() makes the two frequency columns editable unless the model is locked or the store is read-only. That editability check never asks whether the store is open. Row actions and the pick-cell editor both test open and not read-only. The new ChannelDocument wraps the store, exposes record(), a recordsChanged signal, and isEditable(), which means open and not read-only. It is meant to be the only path to the database, so the table model should depend on it rather than reaching past it to the store.

I swap the constructor parameter and member to ChannelDocument and connect to ChannelDocument::recordsChanged with the same lambda. data() keeps indexing the record by fieldOfColumn. flags() uses m_document->isEditable(), which also closes the gap for a closed database. Whoever constructs the table model, probably the model window, has to pass the document now, and the header include changes along with it. A test should check that frequency cells lose ItemIsEditable when the document is closed, read-only, or locked. It should also check that an edit made through the document emits dataChanged over the affected rows and every column.